The template tests check each assistant form's field map against the field names its PDF template carries. The forms are MT, DEPAT, PIRES and DSI. Today the tests do not read the real maps. They check a hand-typed copy of the rows and their accepted names, kept inside the test file. If someone edits a real map, for example by adding a row or renaming an alias, these tests keep passing against the stale copy. The tests should check the exact maps the fills use, so that a map drifting from its template fails the build.

Right now `fieldMaps()` in the template test builds its own `MapRows`, which is a vector of rows, each row a vector of accepted names. For MT it derives the rows from `expectedFields().at("MT")`, skipping four names: "ben assuré", "ben ayant droit", "adresse cabinet" and "fait à". For DEPAT, PIRES and DSI it spells the rows out literally, with PIRES and DSI listing alias names like "nom prénom ass" or "immatpat". Two tests use this table. `EveryRowOfEveryMapFindsItsFieldInItsTemplate` checks that at least one name of each row is a field of that form's template. `EveryNameOfEveryMapIsCarriedBySomeTemplate` checks that every name appears in some template.

The problem is that these rows are a copy. Nothing ties them to the maps the form fills actually use, so the two can quietly diverge. The MT derivation is circular: it builds the map from the template's own field list, so the first test can never fail for MT. The tests end up confirming the copy against the templates, not the production maps.

I want the test to take its maps from the forms layer directly. The maps probably already exist there, or I expose them, as accessors `mtMap()`, `depatMap()`, `piresMap()` and `dsiMap()` in the `formalys::forms` namespace, declared in "forms/FieldMap.h". Each returns a `FieldMap` whose `rows()` yields rows carrying a `names` list. `fieldMaps()` then becomes a small static map from form code to a `const FieldMap*`. I use pointers rather than copies so the test observes the very objects the fills read. That does assume the accessors return references to long-lived objects, and I should confirm that before relying on taking their address. I considered keeping the literal table and adding a third test comparing it with the real maps. That still leaves two lists to maintain, so reading the real maps is simpler and removes the duplication outright.

The loop bodies barely change. They iterate `map->rows()`, run `std::any_of` over `row.names`, and report `row.names.front()` in the failure message. That call assumes no row has an empty name list. It holds for the hand-written rows, but I should check it still holds for the real maps. A row with no names would fail the `any_of` check and then hit undefined behaviour in the message. If `FieldMap` allows empty rows, guarding the message is cheap. The form keys "MT", "DEPAT", "PIRES" and "DSI" must still match the keys of `expectedFields()`, since the first test calls `.at(form)` and would throw otherwise.

Outside this file, the test target has to link against whatever library provides `FieldMap` and the four accessors. `FieldMap` must also publicly expose `rows()` with a `names` member. If the maps currently live in an anonymous namespace or a .cpp-only table, they need a public declaration. The MT map will now be whatever production says. If production keeps rows the old copy filtered out, the first test may start reporting real mismatches, which is exactly what it should do.

What the tests should then pin down: every row of every production map resolves to at least one field in its own form's template, and every alias any map accepts exists in at least one template. With the maps read from the source, renaming a template field or mistyping an alias in a map breaks the build immediately, not at fill time.